The trailing comments in the module registration initializer are aligned to a wide fixed column that no longer fits, so the formatter flags the block. The comments should use the layout the project's formatting rules produce, so formatting checks pass and future edits don't churn.

The node::node_module registration initializer pads every trailing comment out to one shared column far to the right, well past the longest entry. That column is probably left over from hand alignment. The project's formatter aligns trailing comments only across consecutive lines, so the block breaks into two runs at the multi-line comment about InitAll and the reinterpret_cast line. The first run (ABI version, flags, handle, source file name) gets one column and the second run (context-aware init, module name, private data, list link) gets another, each just past its longest value.

This is whitespace only. The field order, values, and the cast of InitAll stay exactly as they are, so the registered ABI version 127 and the name "NativeExtension" don't change. I'm re-aligning to what the formatter emits instead of keeping the wide column behind a formatting-off guard, because a guard would leave the inconsistency in place. Nothing behaves differently, so no behavioural test applies. The check that matters is that the formatter reports the block clean.